The trend window's display toggles (whole, zoomed, segments, tachogram, time segments, grid) need to be driven by the shared analysis-frame display-flag binding, so each button and Show-menu item stays in step with its flag and the common display set. That binding works on byte-sized 1/0 values, while the trend flags are held as booleans. The trend flag helpers must keep working once the flags are stored as bytes.

Today TrendDisplayFlags holds a std::array<bool> and its mutable operator[] hands out a bool&. ReadTrendFlags, EnterTrendMeasurement and LeaveTrendMeasurement write straight into it: the comparison result from the common set, the literals false and true, and the saved hold.tachogram and hold.segments. The window is moving to BindDisplayFlag, which takes a pointer into the flag storage. So the storage is becoming std::array<uint8_t>. The mutable operator[] returns uint8_t&, and the const one still returns bool by testing the byte against zero.

I could rely on implicit bool-to-uint8_t conversion. But I would rather write 1 and 0 outright, so every value stored is clearly a byte of exactly 1 or 0. That matches the header's new comment and the == 1 test used against the common set. The hold is built through the mutable uint8_t& reads, since flags is not const, and converting its fields back with ?: keeps that clear. StoreTrendFlags reads flags and probably needs no change. Tests should pin that ReadTrendFlags yields 1 only for slots equal to 1, that entering measurement forces tachogram off and segments on, and that leaving restores the prior values exactly.